The "Present" list in the main window shows each name exactly as it arrives from the network. A name with line breaks, control characters or direction marks, or a very long one, can spill over several lines or disturb its neighbours. The list should show each person on exactly one line. It should keep markup-looking names literal, and stay responsive when the roster changes quickly.

Today the main window's `txtName` is a read-only `QPlainTextEdit`. On every `rosterTextChanged` the window rebuilds its whole text with `setPlainText`, turning CR LF into LF, and it resets the tray tooltip on each change. A plain text box cannot stop a name's own characters from breaking a line or reordering the text around it. I am giving the roster its own view, built from the roster itself, which draws each name isolated and cut to length. The window also batches the tooltip so that a flood of datagrams does not redo work each time. A fuzz target can then check that each drawn name stays on one line.

These window tests still look up the child named "txtName", but as `QPlainTextEdit`, and that lookup would find nothing once the widget's type changes. They need to ask for `RosterView` and use its header instead of `<QPlainTextEdit>`. The expectations should stay as they are. `toPlainText()` must still give one leading-space line per name, with "<b>x</b>" kept literal, and the window must still come back unminimised at its old place when a hello arrives.